The recording CPU benchmark measures only two window states while recording: the recorder screen shown, and the window closed to the tray. Workers usually leave the window covered by other programs or minimised, and we have no figures for either. We also cannot tell whether the shown case is costly because the page keeps painting. The recording rows always say "1280x720", whatever the display actually is. I want figures for the covered and minimised states and a count of paints that actually reach the screen. Rows should carry the real screen size, and there should be a way to run just the shown measurement at another screen size.

Today the benchmark starts a bare web view for an idle baseline. It then launches the program and takes idle figures with the recorder screen shown and with the window closed to the tray. After that it starts a recording and measures two intervals, one shown and one hidden. The `how` note is a fixed "1280x720 at 5 fps" string, so a run at another resolution would mislabel itself. Nothing tells us what the shown case spends its CPU on, and the states between shown and hidden are never measured. Those in-between states matter now that the shell is learning to tell a page when the X server reports its window fully covered, because WebKit already hides the page of a minimised window but not of a covered one.

For the shown interval I want to know how often the program's windows really get painted. The X Damage extension fits this well. I create a damage object per window with `XDamageReportNonEmpty`. On each notify I subtract the damage so the next paint reports again, and I count notifies. Drawing to a covered or unmapped window damages nothing, so the count reflects only what is seen. Before counting I subtract everything and sync with discard, so paints from before the interval are left out. The counting loop replaces the plain sleep inside `measure`, so the CPU and the paints cover the same interval. Sampling a frame rate from the page would only tell me what the page thinks it draws.

For the covered step I use the cover window from the test support. It is override-redirect and spans the whole screen, so it lands where asked with or without a window manager, and no compositing manager runs. Under a compositor every window counts as seen, so there would be nothing to learn.

Minimising needs a window manager, because on a bare X server nothing minimises. I spawn openbox only for that step, so the other steps keep running without one, as they did before. Then I wait until it sets `_NET_SUPPORTING_WM_CHECK` on the root. I also wait until each window is reparented and viewable, meaning openbox has adopted the windows that were already shown. I minimise the way a window's own request does, with a `WM_CHANGE_STATE` client message to the root asking for `IconicState`, and I confirm it through `WM_STATE`. Afterwards I map the windows raised. When openbox gets SIGTERM, its windows go back to the root, so I wait for the program's windows to be mapped again before the tray step. Any of these waits failing throws rather than producing a misleading row. I take the window list once, right after the start shows the window, and reuse it in the shown and minimised steps.

The screen size comes from the display and goes into both the `how` note and the row label, since a run at another size should give distinct rows. A third argument, "shown-only", skips the bare baseline, the idle rows and the covered, minimised and hidden recording steps. That leaves the shown recording with its paint count. `bare_idle` then stays at zero, but no row uses it in that mode. A small lambda now builds the recording rows so all four states share a format. Because the recording row names now include the state wording and the screen size, whatever in bench/run-all matches on those names probably needs a look.

The benchmark itself only prints rows. What should be pinned down by a test is the shell behaviour this is meant to measure. A page listening for `window://obscured` should first hear `true` when a full-screen cover goes over it, even if a small corner cover came first. It should then hear `false` once the cover is gone.